The effect plot and the copied report currently treat a table row as having results as soon as both result cells hold text. If someone edits n1, n2 or t after computing, the row is still plotted. Its values are recomputed from the edited inputs, while the axis range comes from the old f_squared text, so the plot and report describe numbers the table never showed. Rows whose edits are not valid are dropped without a word. Only rows whose results still match their inputs should be drawn and reported. The count line should say how many rows were changed and not recomputed. A huge or infinite f_squared must not break the axis.

Right now `HasResults` only checks that the f_squared and eta_squared cells are non-empty. `RowResults` then rereads n1, n2 and t from the grid, accepts them under `ValidByDialogRule`, and runs `EtaSquaredStep` and `FSquaredStep` again. That is only correct while the input texts are the ones the results came from. After an edit without a recompute, the plot line uses the new inputs while `IncludeInRange` fits the axis to the old f_squared text. The report copy has the same mismatch. `TableIntervals::Bounds` also builds its bounds from the current input texts. There is one more case: `RecomputeRow` writes eta_squared before computing f_squared, so if `FSquaredStep` throws, the row holds a new eta next to an old f. No single computation produced that pair.

The root cause is that the grid text cannot tell me which inputs a result belongs to. I also can't just compare against the current inputs, because the original ones are gone. So I'm relying on the row origins record that the main form keeps. `RecomputeRow` calls `Origins->Computed(row, numbers)` once both cells are written, and `Interrupted(row)` when f_squared throws. On the plot side I ask `origins.State(row)` and `CurrentResults(row)` instead of the grid. `RowResults` takes the stored eta and f directly rather than computing again. That means the exception handling and the `EffectSizes`/`Exceptions` includes go away. Recomputing from stored inputs would also work, but the stored values are exactly what was written, so it adds nothing.

For the scan I fold the old branches into one `Classify(row, fresh)`. A row becomes a plot line only if it is Current, its f_squared text parses, the value is `Plottable` (finite and within `MaxPlotValue`), and the eta cell is non-empty. Reading the text keeps a scan over a million rows cheap, and for a current row the text is exactly what the computation wrote. Eta_squared stays within [0, 1], so only f_squared needs the plottable check. A Stale row goes into a new `outOfDate_` set. A Current row that can't be drawn is counted as left out, along with rows that only have data. `fresh` is set whenever `ScanMore` looks at a row for the first time, when its bits in every set are still clear after `Reset`, so there I only set bits that are true. `RowsChanged` passes false so that old membership gets cleared. Each pass recounts all three sets.

Interval bounds can be huge too. In `IncludeInRange` I now pass in the f_squared already read, and I include the rough bounds only when both are plottable. Otherwise one extreme row would flatten the axis for every other line.

Other code has to change along with this. The header needs the new constructor and `OutOfDate()`, and probably the `PlotRows` interface as well, so it still needs a look. `TPlotForm` has to pass the origins through and show "ændret og ikke genberegnet" next to the left-out count. `ReportTextOfRows` should skip non-current rows and count stale ones. `TableIntervals::Bounds` should take its inputs from `origins_.Inputs(row)`. In `RecomputeRow`, `Intervals->RowComputed` moves after both cells are written so the bounds follow their results.

Tests should cover these cases:
- Compute a row, edit n1, and check that it drops from the lines and shows in `OutOfDate`, then comes back after a recompute.
- Make f_squared throw in the middle of `RecomputeRow` and check that the row is not Current.
- Give a row an f_squared above `MaxPlotValue`, or infinite bounds, and check that it leaves the range alone, with the row counted as left out when f itself can't be drawn.
- Edit rows through `RowsChanged` and check that all three counts stay exact, with no row in two sets.
- Check that the report copy counts stale rows and leaves them out of the text.